Redrawing a large drawing in the viewer is slow. A full repaint of tens of thousands of segments lags noticeably, which makes panning and zooming feel sluggish. Redraws should be much faster without visibly changing how segments, colours or start dots look.

The stroke width for every segment comes from kStrokePixels, which is currently 1.5. That sits just above the width Qt's antialiased raster path handles on its fast path, which covers lines up to one pixel wide. Every segment therefore goes through the general stroker. With a drawing of tens of thousands of segments, that cost dominates the whole repaint. The colours, the start-dot radius and the margin have nothing to do with the slowdown, so I leave them as they are.

I could add per-zoom logic or a level-of-detail scheme, but simply setting the width to 1 gets the fast path with no new code. I need to record the reason next to the constant so nobody widens it again without knowing the cost. I still need to check whether anything that builds the pen scales this width, for example by the device pixel ratio. Scaling could push the effective width back above one pixel on high-DPI screens. A benchmark, probably under bench/window, should time a full redraw of a drawing with many segments so the speedup can be measured and any regression caught.